The lists that say which type names are national text and which are narrow text are split across two places. This file carries its own copy of the narrow names, apart from the shared sql code. The two can drift and classify a declared type differently. Text classification should come from one source, so every caller agrees.

Today kindOfTypeName asks sql::isNationalType for the national case. It then checks a local static list of "varchar", "char", "text" and "character" to decide on Narrow, and falls back to Unknown. The sql module is about to need the same three-way answer itself, because typedNull has to pick a CAST for a declared type. If each place keeps its own narrow list, one edit will eventually miss the other.

So the narrow list moves next to the national one in sql. A single textKindOf returns National, Narrow or None. isNationalType stays as an inline wrapper so its other callers keep working. Here kindOfTypeName just maps that enum onto TextSource::Kind. I use an exhaustive switch with no default, so a new TextKind value draws a compiler warning instead of being silently dropped. Case-insensitive matching is preserved. National is still tested before narrow, and no name sits in both lists anyway. A test should pin down that nvarchar, sysname and NVARCHAR give National, that varchar and Character give Narrow, and that int gives Unknown.